The spoken screen description still reads the window's controls itself. It looks at the needle images, the tints, the charge bar's height and the plus marks on the form. Everything else it says comes from the window state, which is meant to be the only place the controls are read. This gives two readers of the same picture, which can drift apart. It also means the description cannot be produced or tested from a plain state value. The description should be built from the window state alone, and say exactly what it says today.

Today DescribeScreen takes the form and calls ReadWindowState itself. That state covers the run state, R3, C and the spinners, but not the indicators. So Conduction looks at a meter's tint image and, through the local NeedleOf helper, at its at_ucc and at_mid images. Capacitor looks at Image59's height, multiplied by 4 because the bar is full at 25 px, and at whether Image62 or Image63 is visible. The window state's header claims it is what the description is made from, but that is only half true: the indicators are read straight from pixels-level controls in this file.

The fix is to carry the indicators in WindowState. I'm adding a Needle enum, moved out of this file, and a MeterState with a needle and a tinted flag. I'm also adding a PlusMark enum and an IndicatorState holding t1, t2, charge_percent and plus. ReadWindowState fills these through ReadMeter and ReadIndicators, which copy the old logic. Ucc wins over mid, and mid wins over zero. The left plate's mark wins over the right's. The percent becomes the height times 100 divided by a named full-bar height of 25, with a static_assert that 25 divides 100, so the 4 is no longer magic. I could have passed the controls into DescribeScreen separately. That would keep two reading sites, though, and the header is being tightened to say no other part reads the controls.

DescribeScreen then takes a const WindowState&, and Capacitor takes only the state. The window_state.h include goes away here, assuming the screen_description header now pulls it in for the signature; I need to check that. Needle's place strings stay indexed in enum order, so moving the enum must keep kZero, kMid, kUcc in that order. The wording must not change. That includes "vede částečně" for a mid needle with no tint, "nevede" otherwise, and the order in which the charge and plus text are built. The one behavioural subtlety is the stopped case, where Capacitor still returns the discharged sentence before using the charge.

Callers have to change. Wherever DescribeScreen(form) is called, it should now be DescribeScreen(ReadWindowState(form)), and I still need to find those sites. The page bridge compares WindowState values to decide whether to push to the page. With indicators in the state, nearly every tick would count as a change, so TellPage should clear indicators after the announcer has taken the state and before comparing. The announcer may still want them. While there, WindowStateJson can stop taking the form and use StartStopCaption and PulseLengthText in place of the Panel2 and Label11 captions.

Tests should build WindowState values by hand and check the description's text. Cases to cover: a tinted meter reads as conducting whatever the needle; a mid needle without tint reads as partly conducting; a Ucc needle without tint reads as not conducting. The percent must appear as given, each plus mark must produce its phrase and kNone none, and the stopped text must ignore the charge. A reader test should check that a 25 px bar gives 100 and that Ucc wins when both needle images are visible.